The configuration editor can check a configuration and preview its output, but it cannot check what is actually on air. Today that check exists only on the command line. Add it to the Config menu, so a user can take the output from a capture or the network and check it against the configuration that Send would apply.

Today the command-line RunOnAir owns the read loop. It pulls packets from the source, pushes them into OnAirCheck, stops at the duration or an interrupt, and prints periodic reports. To offer the same check in Tfrm_CfgMux, I want that loop in one shared place. RunOnAirCheck will take a source, a check and options: a duration, a stopAsked callback and an afterPacket hook. The command line then keeps only its own concerns. It maps the interrupt flag onto stopAsked, and it turns a refused write to standard output into outputGone and a failure exit.

The menu side needs a mn_OnAir action next to Preview, handled by mn_OnAirClick. It runs as a job, so JobProgress has to expose its stop_token. A live source waits for packets, so Cancel must end the wait through a stop_callback and not only through polling. The results reuse Tfrm_Check. It gets an AddLine for indicator lines that carry no severity. Tests should show that Cancel unblocks a silent live source, and that the command line's report timing and exit codes stay the same after the refactor.